The table of nicotine dependency levels is laid out by hand so that each level's range, its two translatable texts and its two colours line up row by row. Running the code formatter reflows that table and scatters it, which makes the levels hard to read and review. The hand layout should survive formatting.

kDependencyLevels is built with std::to_array<DependencyLevelRow> and written two source lines per level. The first line holds the score bounds and the QuestionBank sentence. The second holds the ResultScale label, the screen colour and the paper colour. Keeping the fields in the same places from level to level lets a reader compare colours and bounds down the table. The formatter probably repacks the nested braces and QT_TRANSLATE_NOOP calls to its own column limit, which breaks that alignment whenever someone reformats the file.

I will fence only this initializer with clang-format off and on comments. Putting the off marker after the explanatory comment leaves that comment, kLevelCount and the rest of the file under normal formatting. Changing the project-wide style would affect every file, so it is a worse fit. Nothing about behaviour changes, so no test is needed. The check is that a format run leaves the table untouched.